Opening a recording can hang the whole window: choosing a named pipe or certain devices blocks inside the open, and other non-regular files are not clearly refused. Saving next to a file whose name is close to the file system's length limit can fail just because the hidden temporary name is longer than the final name. Saves also need a way to replace a file the user agreed to overwrite. Whatever the failure, no partial file may ever be left behind.

Right now `TInputFile::Open` opens with `O_RDONLY | O_CLOEXEC`, and the only special case it rejects is a directory. A FIFO with no writer, or a device waiting for a carrier, keeps that open call waiting, and the UI waits with it. I'll open with `O_NONBLOCK | O_NOCTTY`, fail when `fstat` fails, still reject folders with EISDIR, and refuse anything that is not `S_ISREG` with an `ERecordingFile` that says "not a regular file". Then I clear `O_NONBLOCK` again so reads on a regular file stay ordinary blocking reads. The header comment should state that the open never waits.

`TemporaryNameBeside` builds its name from a dot, the whole base name, the tag and a pid/salt/counter suffix. A final name that is already near the limit produces a temporary name that is too long. I'll switch to a fixed pattern: ".ecg-", at most three characters of the tag, then 16 hex digits that mix pid, salt and counter, ending in ".part". It stays hidden and carries no recording extension.

The remove-unless-kept helper now lives in an anonymous namespace inside the recording-files source. I'll move it into this header as `TTemporaryFile` so other writers can use it, and add `RenameReplacing` built on `rename`, which replaces an existing target. `WriteRecordingFiles` has to switch to the new name. Tests should check these cases. Opening a FIFO returns at once with the error. A very long final name still saves. A failed write leaves no `.part` file behind.